The test helper that sets how long a test allows for something that must happen at once grows without limit when the comparable work it timed was slow. On a loaded machine, the fault a test guards against (such as waiting out a library's or the bridge's own time-out) can then fit inside the allowance and pass unnoticed. Each test should be able to cap its allowance below the time that fault would take.

Today prompt_limit takes only the duration of the comparable work timed beside. It returns twenty times that, rounded up to milliseconds, and never less than prompt_floor, which is five seconds. Nothing bounds it from above. If the sample is slow, say half a second, the limit becomes ten seconds, which already reaches the bridge's 10 s for a silent connection. A stop or call that wrongly waits out that time-out would then pass.

A single global cap would not fit, because each test guards against a different time-out: 90 s, 25 s, 10 s, or a bound the test sets itself. So I am adding a required ceiling argument and taking the minimum of the scaled value and the ceiling. The ceiling applies last, so it wins even when it sits under the floor. This is deliberate, because then the fault itself is nearer than the floor. The declaration and its comment in the header change with it. Every caller must now name a ceiling below its fault's time: 30s for the sleep watcher, 8s for the bridge tests, and 2s of slack on top of the notifications bound. The notification test should also check that the time actually taken stays within the limit.